In this test file, the test helpers that build paths return a QString that a caller can silently drop. A stray call made for its side effect would compile without complaint. The compiler should warn when these path results are ignored, the same way the project's other test fixtures now do.

The Tree fixture's path() joins a relative name onto the temporary directory and returns it. The test class's data() asks the tree for its "data" folder. Both are pure queries: they have no effect beyond the returned string, so calling one and dropping the result is always a mistake. Today nothing catches that. The other test fixtures are gaining the same marking on their path getters, such as rootCertificate(), settings() and defaultPath(), and this file should match them.

Marking both const getters [[nodiscard]] is the smallest fix. It changes no behaviour, only what the compiler reports. I leave mkdir() and touch() alone because they act rather than answer. Every existing caller already uses the returned path, for example mkdir() passing path(relative) to QDir().mkpath, so no call site should start warning. No new test is needed; a clean build with warnings enabled confirms the change.